The threading benchmarks, the thread-wrapper one and the three-thread chain, build their sink from the node test-support helpers. That ties benchmark code to the test scaffolding. It also means the sink may be doing recording work that skews the numbers. The benchmarks should have their own lightweight sink that only counts arriving packets. They should no longer depend on the test-support header.

Right now BM_ThreadWrapper creates a RecordingSink("Sink", false) and wires the wrapper's output 0 into it. BM_ThreeThreadChain does the same through a shared_ptr at the end of its Relay chain. Both pull RecordingSink in via support/NodeTestSupport.h. A recording sink is meant for unit tests. It probably stores what it receives, and that storage cost lands inside the timed loop. It also couples the benchmark build to the test support library. I'd rather not just trim RecordingSink, because tests depend on its behaviour. Instead I'll add a small benchmark-local CountingSink header with a no-argument constructor and use it in both files.

The sink must keep whatever interface the loops use to wait for completion, probably a received count. It still needs to be a valid ConnectTo target for input 0. If ownership or name matters anywhere, that needs a look. The build files for the benchmarks probably need the new header and may be able to drop the test-support dependency. A quick run should show that the counts still reach the expected batch totals, such as kBatch in the chain benchmark, without hanging.